Repainting the sheet after a selection change or a small scroll is slower than it should be, because every cell's text is shaped again on each frame even though it hardly changes. Repeated frames should reuse that work. A jump to rows never painted before must cost no more than it does today, memory must not grow with the sheet, and a changed font must never show stale text.

Today paintCellText measures each text with fm.horizontalAdvance and draws it with p.drawText at the baseline, so Qt shapes the string again every frame. I want to keep laid-out QStaticText objects in the painter, keyed by the text together with the font. The font entry's QFont makes a poor key, so I give each FontMapper::Entry a serial that changes whenever the entry is rebuilt. A stale layout then simply misses the cache. To keep a jump to unseen rows as cheap as plain drawing, the first sighting of a text only records an empty placeholder, and the layout is prepared on the second frame. The hash is cleared once it reaches 4096 entries, and clearCaches empties it too.

After the text is replaced by repeated fill characters or by '#' signs, it has to be looked up again. A static text is placed by its top left, so I subtract the ascent from the baseline, and its width stands in for the advance. Tests should check that a second frame draws identically and that a font change alters the drawn width. A benchmark of jumps to fresh rows guards the first-frame cost.